When the button control is hosted in the ATL host window (AtlAxWin), AutoSize is ignored. AutoSize is on by default. The host activates the control and then sizes it to the host window, so the control ends up filling the host rectangle instead of fitting its normal placeholder bitmap. A control with AutoSize enabled should take the size of its normal placeholder as soon as it is created. It should keep that size after the host has finished placing it and messages have been pumped. Without this, the control looks wrong in ordinary containers.

The control learns when its window is created through OnWindowCreated. The hosting test for the ATL host only checks that the control's own window is parented to the AtlAxWin window and is visible. Nothing checks its size. The ATL host activates the control in place and then calls SetObjectRects with the host window's rectangle. Any AutoSize fit done at window creation is probably overwritten by that later placement. I think the cleanest fix is a hook that runs after the container has placed the control, named OnContainerPlaced. CZephonButtonCtrl overrides it to reapply AutoSize. That seems better than fighting the container in OnWindowMessage on WM_SIZE, which would also catch our own resizes. It also beats fitting only at creation, which the host undoes. The framework side in COleControl still needs a look to decide where the new hook fires, probably after the in-place rectangles are applied. It must not recurse when the control then asks the site for a new extent.

The test should load IDB_PLACEHOLDER_NORMAL from the control's resources, so the test file needs resource.h. It then compares the bitmap's width and height against the window rect of the control's own window. The check runs twice: right after AtlAxGetControl, with no Pump in between, and again after Pump(100). This pins down that the fit holds immediately and survives any late host resize.

One edge case is the mouse pointer. A mouse move over the control would size it too, so the test parks the cursor near the bottom-right corner of the screen before creating the host window. Otherwise the size checks could pass or fail depending on where the pointer happens to be.